When a test comparing KLVDecimalNumber values fails, GoogleTest prints them as raw bytes. That output is unreadable, and it cannot show why two numbers differ. Failure messages should show each number's sign, digits and exponent as stored, so that numbers with equal value but different digits are easy to tell apart.

KLVDecimalNumber is a plain struct with negative, digits and exponent fields and a defaulted operator==. Equality is therefore field-wise. Value order comes from the separate exact comparison, under which 0.1 and 0.10 are equal, while operator== still tells them apart. GoogleTest has no printer for the struct and falls back to dumping bytes, so an EXPECT_EQ failure between, say, 125e-2 and 1250e-3 is unreadable. I'll declare a PrintTo overload in the engine namespace, where argument-dependent lookup finds it. The header only needs iosfwd. The source file defines it with ostream, writing "KLVDecimalNumber{", a minus sign only when negative, the digits, 'e', the exponent and '}'.

I'm deliberately not printing a normalised or double value. That would hide the difference that operator== actually checks, so the printer stays faithful to the stored fields. The same pattern is going onto the other engine, app and platform value types at the same time. A test should check that a negative number prints as "KLVDecimalNumber{-125e-2}" and that a positive one prints with no sign.